This source file drifts from the project's formatting conventions, so running the formatter over it produces noise that clutters unrelated changes. The namespace openers, the one-line `hostname` setter, the split template declaration and the wrapped private-range condition in `selected` do not match the formatter's output. The file should be brought in line with the formatter's output, with no change in behaviour.

The file uses a few layouts the configured formatter rewrites. `namespace Net {` and the anonymous namespace put their braces on the same line. The `hostname(const std::string&)` overload, which calls `sethostname` with the name's data and size, is squeezed onto one line. The `template <class Append>` header for `enumerate` sits on its own line. The private-address check in `selected` breaks after `&&` rather than inside the parenthesised list of `in_net` calls. These are probably what the formatter's brace-wrapping, short-function, template-break and column-limit settings complain about. I am sticking to what the formatter emits rather than hand-tuning other spots, so later runs leave the file alone.

Nothing semantic moves. The `in_net` masks and prefix lengths in `selected` (16, 12, 8) and the `sethostname` call stay exactly as they are. I am only reflowing the code. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check on this file is the real verification. Other files may need the same pass, which I still need to check.